The two upload test suites each carry their own copy of the recording the window holds before an upload, and each writes the served file and builds the recorder-sim command line by hand. Keep the held recording and the serving setup in the shared test support so the suites cannot drift apart.

Right now the served-recording support header offers only served_recording() and write_served_file(path). Each suite builds the rest on its own. The upload test has fill_previous_recording with seed 99, rate 72, the smith.pul file name and FixedInterval 7. It also writes the ini file and the port map, sets PULVITRA_HOME, and starts QProcess itself. The fault test has its own held_recording() and repeats the same four lines. I'm moving held_recording() and fill_held_recording(ekg, decoder) into the support header. I'm also replacing write_served_file with serving_arguments(folder), which writes the served file into the given QTemporaryDir and returns the "--image" arguments. Both suites can then prefix those arguments to their fault flags and hand everything to RecorderSim.

The folder has to outlive the sim. Each fixture therefore declares its QTemporaryDir before the RecorderSim member. That member order is what lets SimUpload construct sim_ in its initializer list. SimUpload's destructor no longer terminates the process or unsets the environment, which probably leaves that cleanup to RecorderSim. I still need to check that. The existing tests should keep passing with no change in behaviour: after a failed upload the file name and the fixed interval are still the ones fill_held_recording set.